The indel table and sampler tests, like the neighbouring sampler tests and part of the alignment source, no longer match the project's clang-format style. Some lines run past the column limit. Data tables and initialiser lists are laid out by hand in ways the formatter would rewrite, and include blocks elsewhere are out of order. Running the formatter therefore rewrites these files, so real edits get buried in layout noise and any format check fails. I want these files to come out of the formatter unchanged, with no change to what they test or compute.

Nothing here is broken. The tests build the holder tables for the pair, triplet, quartet and hextet trees and check the indel tables against them. They also check row distributions at zero times, equal row groups, marginalisation onto smaller trees, sampler candidate order, and weighted sums against extended-precision reference values. The problem is only layout, which has drifted from what clang-format produces. There are over-long lines: the `grouped` accumulation loop in EqualRowGroups, the one-line `one_of` helper, the `const bool p, c` declaration in `factorised`, and the `EXPECT_NEAR` with its streamed message. Others are hand-packed initialisers the formatter would lay out differently, such as `times_sets`, the `order_case` list, the three `sampler` objects and the `set_case` entries.

This probably happened through hand edits without a formatter pass. I want to reformat the whole file with the project's configuration instead of fixing the worst lines by hand. Hand fixes would not match what the tool emits, so the next formatter run would churn the file again. I also considered wrapping the index maps such as `h_to_q` and `h_to_q_at_m` in clang-format off/on guards to keep their hand layout. I don't want to, because the formatter's aligned columns are still readable and guards tend to spread.

The main risk is changing meaning while moving text around, so I have to check a few spots. The unbraced `if (possible(v)) ... else pat += ...` in the weighted-sums test gets split over several lines. The `else` must still bind to that same `if`, and the squared index expression must stay whole. The comma-declared `p` and `c` in `factorised` must stay one declaration of two `const bool`s. In the sampler objects, the first-stage, second-stage, table and fill lambdas must keep their order after each field moves to its own line. The `start` and `end` values 7/8, 15/16 and 33/34 must also stay in place.

Every data table must keep the same elements in the same order. That covers the 33 hextet holder strings, the five 5-entry `times_sets` rows, the `h_to_*` maps, the row groups, and the reference sums and patterns. Realigning columns is harmless only if no value is dropped or duplicated, so I compare token sequences before and after.

The same pass belongs in the sibling test files and the alignment source. The `sampler_fixtures.h` include moves into sorted position, and the `using samplertest::...` declarations get sorted. Stacked `case` labels in `quart_holders` go onto separate lines. The hextet holder map and `rb_holders` table are realigned, and the `ends_fatally` lambda call and the `rb_draw` signature are rewrapped. The static arrays in `hex_to_quart` and `swap_quart_zus` get column alignment too. Those arrays drive real conversions, so their values must be checked as carefully as the test tables.

No new test is needed, because the existing suite is the check. Every test in these files should pass exactly as before, including the exact `EXPECT_EQ` on impossible-entry patterns and the 1e-12 relative tolerance on the sums. Running clang-format over the touched files afterwards should produce no further changes, which shows the layout is now stable.